The test harness has accumulated knobs that nobody uses. AdbWorld takes an options struct whose only setting turns off the up-front adb key. Glasses options, fault helpers and the adb trace also carry unused extras. Trim these to what tests actually exercise, so the harness stays small and easy to read.

Today AdbWorld's constructor takes an AdbWorldOptions with a single flag, createAdbKey, defaulting to true. The constructor runs `adb keygen` only when that flag is set and the real adb is executable. Every world wants the key, so glasses can be told to trust this computer before any adb server exists. The flag only adds a branch and a type. I'll drop the struct and give AdbWorld a plain default constructor. The key is then made whenever the real adb is executable, and the class comment says so. Any caller that passes options, even `{}`, has to be updated.

The same pruning goes further. GlassesOptions loses acceptAfterSeconds, features and extra. SimulatedGlasses loses the unused fault helpers. The tracing adb wrapper stops recording env, and AdbInvocation loses env and serial(). Error messages now report result.out, since probably only that carries adb's text. connectWifi takes the last line because a server that starts first prints a line before the answer. A test should pin down that a fresh world has the key files and that connectWifi returns just the connect answer.